The word "spec" currently names two unrelated things. One is the command-line parser's description of an accepted option. The other is an error chart's ranges, Q values and notes. Searching or reading code that mixes the two is confusing. Each concept should get a name that says what it is, with no change in behaviour: same parsing, same messages, same charts.

Today parseOptions takes a vector of OptionSpec. For each "--name" or "--name=value" argument it finds the matching entry by name and reports "unknown option" when there is no match. It checks the repeatable and takesValue fields to reject a repeated or misused option. Separately, the chart code has ErrorChartSpec and errorChartSpec(), and the drawing code and tests read title, ratio and error ranges, ticks and qs from it. Both use "spec" for different ideas, so I'll rename the option type to OptionRule and the chart type and accessor to ErrorChartLayout and errorChartLayout.

This is a pure rename, so the work is making it complete. In the parser that means the parameter (rules), the local pointer (rule), and the field reads. In the header it means the struct, the friend declaration in Options and the public declaration, which must match the definition exactly or the friend access breaks. In the chart code it means the painter and both test cases, whose locals become layout. Every other caller that builds these vectors or calls the accessor still needs a look. The compiler will catch any missed ones. The existing tests should keep passing with no change to expected values or error text.